RAW files without an embedded JPEG preview cannot be opened today. A DNG holding only sensor data, or a file whose only picture is a thumbnail LibRaw could extract, fails with "Cannot load image. Invalid or unexpected RAW image format." Files whose preview is tiny are printed from that tiny preview even into a large box, so they come out blurred. I want such files to open from the thumbnail or a demosaic of the sensor data. Small previews should give way to the sensor data when the box needs more. The reader's details should also name the camera and the source that was drawn.

Right now `ProbeRaw` and `TRawReader::Load` rely only on `LocateRawPreview`. If no preview is found, the probe returns nothing and Load raises the invalid-RAW error. Width, Height and Pixels simply forward to the `TJPEGImage`. So a preview-less file is rejected even when LibRaw could read it. A file with, say, a 160 × 120 preview is stretched into whatever box it is given. The LibRaw wrapper now gives me facts (make, model, size, orientation), a thumbnail as JPEG or bitmap, and a half-size demosaic. I build on those.

I keep the order of preference, from cheapest to most expensive. The embedded preview is still used first, decoded at the JPEG scale the box needs. Next comes LibRaw's thumbnail: a JPEG goes into `image_`, and a bitmap is kept as is. If libjpeg rejects a thumbnail JPEG, I fall through instead of failing. Last comes the sensor data. I do not demosaic in Load. I record the size LibRaw reports so Width and Height can answer early, and I decode lazily in Pixels. For the probe, preview-less files now get their size and orientation from `LibRawFacts`. They claim scaleBits 0b11 rather than 0b1111.

The half-size demosaic also needs a trigger for files that do have a preview. PrepareFor is where the box size arrives. If the preview is less than half the box in either dimension, I mark the raw as wanted. That alone can waste a demosaic, so Pixels checks it again. It goes ahead only if half the sensor's width times half its height gives more pixels than the current source. A 1536 × 1024 sensor against a 1024 × 683 preview therefore keeps the preview. If the demosaic throws `EInvalidGraphic`, I keep the preview or thumbnail. The error is rethrown only when the sensor data was the sole source. JPEG failures in Load's preview path and in Pixels become the same invalid-RAW error through one `[[noreturn]] Invalid()` helper.

For Details I need the camera name without always paying for a LibRaw open. TIFF-structured files carry Make and Model as ASCII tags in IFD0. CR3 keeps its TIFF inside the CMT1 box. I read those directly with a small IFD walk. It accepts only type-2 entries with a nonzero count and caps them at 64 bytes. It stops at the first NUL, trims trailing spaces, and returns empty on any read error. Only when the model is still empty do I ask LibRaw. Most models already start with the make, as in "Canon EOS R6", so I print the make only when the model does not start with it. The source line reads "preview W×H", "thumbnail W×H" or "raw W×H (half-size demosaic)".

Several edge cases matter. A file with no preview and no usable sensor data must still fail with the same message. Sizes of zero from LibRaw count as invalid. A thumbnail with neither JPEG bytes nor a bitmap falls through to the sensor data. The header needs new members for the source, the JPEG-or-bitmap flag, the decode state, the owned thumbnail bytes and the raw size, plus the `RawCamera` declaration. Its comment must describe the new order of sources.

Tests should pin down which source each box gets. A DNG with only sensor data should demosaic. A NEF preview with nothing to fall back on should stay a preview. A thumbnail bitmap should win over a smaller demosaic. Box sizes on either side of the half-box threshold need cases, and so does a sensor too small to beat its preview. Orientation should be checked as well. The preview-table test should no longer expect stripped files to fail the probe, only to fail loading. The no-preview DNG leaves that table.